Importing a vCard file copies every contact's texts, notes and photo data again on the way into the store or card file, even though the read file is thrown away right after. Large files with photos waste time and memory. The import should reuse the read data instead of copying it.

Right now file_import_vcardClick reads the file into a const VCardFile and passes it by const reference to VCardImport::intoStore. importAll then iterates const contacts, copies contact.notes, and hands the contact to personFromContact, which has to copy every string, including the photo bytes. Since nothing looks at the file after the import, all of that copying is waste. I'll make intoStore and intoCardFile take VCardFile by value, so the caller can move it in. importAll takes it by non-const reference and moves the notes, the photo and then the whole contact into personFromContact.

Moving the contact means the photo stem, built from contact.name, has to be computed before the move. The "photo" fallback for an empty stem must stay. In this file the local loses its const and is moved into intoStore. The card-file import path needs the same treatment. A test should check that the imported names, notes and photos match what the const-reference version produced.